The search dialog and the updater dialog each carry their own copy of the same window chrome. Each loads its program icon and appends an "About" item to the system menu. Each draws the icon itself when minimized, answers the drag-icon query, and opens an about box. The copies have already drifted apart in small ways. I want one shared place for this behaviour, so both programs get the same icon handling, system-menu entry and about box from their own resources. Each dialog should keep only its own work. The repeated message-map boilerplate should also shrink to one line per class.

Today CSearchDlg derives straight from CDialog and does everything by hand. Its constructor loads IDI_MARLIX into m_hIcon. OnInitDialog loads the IDS_ABOUTBOX string and, if it is non-empty, appends a separator and an IDM_ABOUTBOX item to the system menu, then sets the big and small icons. It routes WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to its own handlers. OnSysCommand opens CAboutDlg for IDM_ABOUTBOX. OnPaint centres the icon with CentredIconOffset while iconic, and OnQueryDragIcon returns m_hIcon. The menu command OnAbout builds a second CAboutDlg. CUpdateDlg repeats almost all of this with IDI_UPDATER and the IDS_/IDM_/IDD_UPDATER_ABOUTBOX ids.

The copies are not identical. The updater adds the menu item only when the window style has WS_SYSMENU, because its template leaves the system menu off. Its OnSysCommand takes a single WPARAM while the search one also takes an LPARAM. It centres the icon with inline arithmetic instead of the helper. Fixing anything in one copy means remembering the other.

The plan is a CProgramDialog between CDialog and both dialogs. Its constructor takes the template id, a small group of four resource ids (icon, about-box template, about-menu string, about-menu command) and the parent. The base owns the icon, the system-menu setup, the three message routes, and a ShowAboutBox() call that the search dialog's OnAbout can use. Passing the about-box template id lets one about dialog serve both programs, so this file no longer needs about_dlg_win.h. The base's OnInitDialog has to keep the updater's WS_SYSMENU check: adding the item unconditionally would be wrong for the updater. For the search dialog the check should make no difference, since its menu is always there. I could have moved only the helpers into free functions and kept the routes in each class. But the routes are the part that duplicates most, and a base class with its own message map keeps them in one place.

That leads to the second change. Every class spells out kMessageEntries, kMessageMap, GetMessageMap and a static_assert against duplicate routes by hand, and names its base map. CSearchDlg's map would now need to chain to CProgramDialog::kMessageMap instead of CDialog's, which is exactly the kind of edit that is easy to get wrong. DECLARE_MESSAGE_MAP() and DEFINE_MESSAGE_MAP(Class, Base) make the base explicit in one spot, and I apply them to CDialog, CTrayMainFrame and both dialogs at once. The base table is searched after the derived one, so the search dialog's remaining routes still take precedence. The duplicate check only looks within one class's own entries, so I drop the three moved routes from each dialog's table rather than leave them there.

Beyond this file, the headers must switch their base class, drop m_hIcon and the three handler declarations, and include the new header. PreTranslateMessage here still falls through to CDialog::PreTranslateMessage. That probably works, but it deserves a look so it goes through the direct base. SetWindowText after the base OnInitDialog stays as it is.

Tests should pin down a few things. The search dialog's system menu gains exactly one separator and one About item, while the updater without WS_SYSMENU gains none. An IDM_ABOUTBOX system command and the menu's OnAbout open the same box. WM_QUERYDRAGICON returns the loaded icon. The derived entries still resolve before the base's. The static_assert should still compile for every class that now uses the macro.